When the main window moves to a monitor with a different DPI, it rebuilds its control fonts in a way that deletes the fonts in use before the controls are given the new ones. For a moment every label and button refers to a deleted font, which can leave controls drawing with a wrong or default font. The window should switch fonts so that a control never holds a font that has already been deleted. The window-class setup also uses bare numbers for the icon, cursor and background brush, and it should read clearly.

Today `ApplyDpi` calls `fonts_.emplace(dpi)` and only then calls `PlaceControls(window_, dpi, *fonts_)`. `std::optional::emplace` destroys the value it holds before it builds the new one. The comment I am about to add says the fonts in use get deleted, so `ControlFonts` probably owns its font handles and frees them in its destructor. That means the old handles are gone while the controls still point at them, and they stay that way until `PlaceControls` presumably hands each control the new fonts. The order is the cause.

The fix is to build the new `ControlFonts` in a local `std::optional` with `std::in_place` and place the controls with it. Only after that do I move it into `fonts_`, and that move is what releases the old set. An alternative is to keep two member slots and alternate between them, but that adds state for no gain. A local value plus one move keeps a single owner and puts the deletion exactly where it is harmless. On the first call `fonts_` is empty, and moving into an empty optional simply constructs the value, so that case is fine. What I still need to check is that `ControlFonts` has a real move operation that leaves the moved-from object owning nothing. If it falls back to copying, or if its move forgets to clear the source, the handles could be freed twice or freed by the temporary.

Two smaller changes in the class registration. The icon id 1 gets a named constant, because it is used twice and means "the gear icon". The cursor uses `IDC_ARROW` instead of `MAKEINTRESOURCEW(32512)`. That only compiles against `LoadCursorW` if the wide form of the macro is in effect, so I should confirm how the project defines it. The brush value `COLOR_BTNFACE + 1` is widened to `INT_PTR` before the `reinterpret_cast`, so an int is not cast straight to a pointer on 64-bit builds. A comment explains the index-plus-one convention.

For a test, after a DPI change the font each control reports through WM_GETFONT should be one of the handles now owned by `fonts_`, and it should still be a valid font object. The old handles should be released only after every control has switched.